When a measurement is saved as CxF3 and the condition uses a user illuminant with no stored spectrum, the writer still emits the illuminant element. That element carries only a Name, with no start wavelength, increment or spectral values. The format requires the spectrum for a custom illuminant, so the file is not valid CxF3 and other tools may reject it. The element should be omitted whenever no spectrum exists, and the file should say at that spot why it is missing, so that readers are not left guessing.

In WriteMeasurementCxf, the writeIlluminant lambda always opens the tag and sets the Name attribute. It adds WLStart, List_Incriment and the spectrum only when `found` is true. So an illuminant without a stored spectrum comes out as a bare named element, and the schema does not allow that. The comment above the lambda presents this as deliberate ("names the illuminant only"). Still, inventing a spectrum is not an option, so the only honest choice is to leave the element out.

Silently dropping it would confuse anyone comparing the file with the measurement settings. I'll put an XML comment in its place that names the tag and the illuminant. The XML writer has no comment support yet, so it needs a Comment method. This method closes any pending start tag, starts a new line indented two spaces per open tag, and writes `<!-- text -->`. It then sets m_inline to false so the next element lays out normally. XML forbids "--" inside a comment, and an illuminant name could contain it. So I replace every "--" with "- -", repeating until none is left, because a run like "---" would otherwise still leave a double dash after one pass. The text is converted to UTF-8 bytes and written unescaped, which is legal inside a comment as long as "--" is ruled out.

The test should use a host whose GetUserIlluminantForCondition returns -1 and pick a user illuminant. It should check that the file is still written (return code 0) and that neither cc:CustomIlluminant nor cc:CustomDeviceIlluminant appears. Ideally it also confirms that the explanatory comment is present and that the document still parses.